When a folder is dropped on the main window on Windows, its contents have to be expanded from the real file system. That listing must behave predictably. It should return only the entries a user would normally see, and in a stable sorted order. Hidden files, system files and dot-named files should stay out. A folder that does not exist should give an empty result and should not fail. Nothing today checks this against a real folder on disk, so a regression in ordering or filtering could go unnoticed in drop results.

The drag-and-drop tests in this file drive the real main window through the platform drag loop. They check what the window receives and what gets dragged out, but they never look at how the Win32 host file system lists a folder's contents while a dropped folder is expanded. I want a direct test of the host listing, TWin32HostFs::List, against a real temporary folder. I will use TTempFolder from the rtl test helpers. The test needs no window, so a plain TEST fits better than the MainFormDragTest fixture. It does need windows.h for the attribute calls and fstream to create files. Whether List already filters and sorts the way this test expects still needs a look, and the host class may need adjusting.

In the temp folder I create a subfolder, "A folder", and the files "b.txt", ".dotted", "hidden.txt" and "system.txt". I mark the last two with FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. The expected result is the full paths of "A folder" and then "b.txt", in that order. That ordering pins down the sort. ".dotted" is never expected, so dot-named entries must be left out.

There is one edge case. Some hosts do not keep file attributes, and there the marked files are really plain files. So I read each attribute back with GetFileAttributesW. If neither bit stuck, I append that file to the expected list. Those names sort after "b.txt", so appending keeps the order correct. Without this check the test would fail on such hosts for reasons unrelated to the listing.

Finally, listing a missing subfolder must return an empty vector and not throw. A drop can name a path that vanished between the drag and the drop.